Loading a unit database reports problems badly. When the units text does not parse, the error goes out through an optional message sink, so a caller that never set one learns nothing. When the file is missing, the only sign is a plain false, with no reason given. Callers such as the conversion engine need to know why loading failed so they can act on it or show it themselves. Loading from text and from a file should each say whether it worked and, on failure, give the reason, including for a missing file.

Today TCats keeps an IMessages pointer that defaults to null and is set with setMessages. LoadFromString clears the database and parses the text. On a parse failure it drops fDoc, resets fData and passes p.error to fMessages->info, but only when a sink is set. LoadFromFile returns false for a missing file and otherwise true, even when the text then fails to parse. TConvert wires its own IMessages in through setMessages, so the database's load errors and the engine's refusals all go out as side effects. The caller cannot inspect them.

I'll make LoadFromString and LoadFromFile return Result<>. A parse failure becomes Result<>::failure(p.error), keeping the existing behaviour of an empty database with a null Data. A missing file becomes a failure whose text starts with "No unit file." followed by the filename. Success returns an empty result. The supplementary-link error still throws EM, because that is a different kind of fault from bad input. I'm dropping setMessages and fMessages completely rather than keeping them next to the return value, so errors have a single path. I'll also swap the messages.h include for result.h. The filename constructor discards the result explicitly with (void), so a file that doesn't load just leaves the database empty, and its comment should say that.

TConvert's constructors lose their IMessages argument, and its setField and InsertUnit change to return results. Every caller that built a TConvert with messages, or read LoadFromFile's bool, probably needs updating. Tests should check three things: a missing file yields a failure whose message starts with "No unit file."; a malformed string yields the parser's message with Document() null and no categories; and valid text succeeds.